Ctrl+Tab inside a settings dialog is only checked for one dialog, the ambient one, in a test of its own that builds a document area and opens the dialog by hand. In the viewer, every settings dialog opened from Options belongs to a document window, and the document area watches Ctrl+Tab across the whole application to switch windows. The camera, frustum and light dialogs are therefore unguarded, and the Ctrl+Tab case sits apart from the keyboard walk it belongs to. Every settings dialog should be checked to leave the document windows alone on Ctrl+Tab and to keep focus on its first field.

Today the keyboard test for the settings dialogs loops over camera, frustum, ambient and light. It opens each one through the fixture's `open`, checks that the first field has focus with its text selected, types, and presses Return. The fixture builds these dialogs with no parent, so none of them sits under a document window the way it does in the viewer. Ctrl+Tab is covered only by `ControlTabInADialogLeavesTheDocumentWindowsAlone`. That test builds its own `QMdiArea` with two subwindows, parents an `AmbientDialog` to the first window's content, and checks that the active subwindow and the focused "ambient" field survive Ctrl+Tab. It is the only reason this file includes the ambient dialog header.

The point is that the area switches windows on Ctrl+Tab application-wide, so any dialog could let the key through. I'd rather not copy the standalone test four times. The better fit is to make the settings fixture look like the viewer. It will own an area with two document windows, the first one active, and every dialog will be built with that first window's content as its parent. The property sheet fixture already builds such a pane through a private helper. I'll lift that helper into a free `addDocumentWindows` that takes the area, shows both subwindows, activates the first, and returns the content. Both fixtures can then share it. The old helper never set the first window active, and the new one does, so the sheet tests get the same starting state.

With the fixture in place, the Ctrl+Tab check moves into the existing loop. It runs after the focus and selection checks and before typing. I record `area.activeSubWindow()`, press Control on the focus widget, send Tab with the Control modifier, and release Control, since the area only switches on release. Then I expect the active subwindow to be unchanged and the focus to still be on `c.firstField`. Checking focus there also proves that the following typing lands in the first field, so the rest of the loop still pins what it did. The separate test and the ambient dialog include go away, and the comment on the merged test now mentions Ctrl+Tab.

In the support header, the settings fixture gets the `QMdiArea` and a `pane` member, declared before the models in the header. The support source includes `QMdiSubWindow` and passes `pane` to all four dialog constructors. I still need to check that each dialog constructor takes a parent argument in that position.